There is no test for a TCP broadcast from the host to a client that never reads. Its socket buffers fill, and the send to it could block forever, leaving every client after it unserved. I want a test that shows the host's send time-out on that socket makes the send fail. The stuck client should be dropped and reported, and the next client should still get the whole buffer intact. This behaviour matters in practice and should be pinned down.

The TCP transport tests already cover a targeted send to a client that has gone away, which send_TCP_server removes. A client that stays connected but stops reading is a different case. With small receive and send buffers on that connection, a large broadcast fills them, and send blocks. Only a send time-out on the accepted socket (set here with set_timeouts and host_timeout_ms) lets the call return with an error. I am not adding a time-out inside send_TCP_server. I am testing the path where the host has set one on the socket, because that is what lets a blocked send fail, and the failure should take the same removal path as a gone client.

The test starts a server for two clients. It shrinks SO_RCVBUF on the stuck client and SO_SNDBUF on its accepted socket. The accepted descriptor goes to forget, probably so the fixture does not close it a second time. It then broadcasts 4 MiB with target -1 while a thread drains the second client. The assertions: the result is 1; stdout is exactly the target line followed by "Client 1 disconnected"; the table count drops to 1; the stuck socket is closed; the reader receives every byte, equal to the data. The reader thread is joined before the checks so the whole buffer is known to have arrived, and the buffer is far larger than the shrunk buffers can hold, so the send really does block.